Ringlark's position slider should show the open song's loudness while the user marks a cut. The player already measures that loudness as the song plays, but nothing outside the player can read it or learn when more has been measured. Every player and every test double has to expose it.

The MediaPlayer interface is getting two new pure virtuals: loudness(), returning a const LoudnessEnvelope reference that grows from the song's start after it opens, and on_loudness_grew(handler), an event delivered on the thread that uses the player. RecordingPlayer is a test wrapper that forwards every call to an inner player_ and records position_ms() readings. Until it overrides both new members it is abstract and stops compiling. So it simply forwards both to player_, like its other members. It does not record or wrap loudness, because nothing it exists to check depends on loudness.

Because loudness() returns a reference, forwarding it passes on the inner player's own envelope, so callers see the inner envelope as it grows. The handler is moved through unchanged. The behaviour worth pinning down belongs in the real player's tests, not here. Those tests should check that peaks are empty right after opening, that they grow to the song's span count, and that a newly opened song starts with nothing measured.